The full-disk-access check in the service layer opens the real home folder with raw opendir/closedir calls. The other platform code has moved to a shared RAII wrapper for directory handles. This check should follow the same convention, so that directory handles are managed one way and cannot leak. It must still answer the same question.

Right now hasFullDiskAccess calls ::opendir on Platform::realHome() and returns false when that fails. Otherwise it calls ::closedir by hand and returns true. It is the only reason this file includes dirent.h. The trash code has already dropped dirent.h in favour of base/DirectoryStream.hpp, built from a descriptor, along with UniqueFd and its valid() check. So the simplest consistent form is to open the home folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, hand the descriptor to a DirectoryStream, and return valid(). The stream's destructor then does the closing.

I need to confirm that DirectoryStream takes ownership of the descriptor. I also need it to report invalid when given -1 from a failed open, so a denied or missing home still gives false. O_DIRECTORY keeps the old behaviour of refusing a non-folder. O_CLOEXEC stops the descriptor leaking into child processes. A test should pin true for a readable home and false for an unreadable or absent one.